The replay tool and its script format are under-tested in two ways. Script errors are only checked loosely: a test passes if the message merely contains the line number or a fragment. So a wrong reason on the right line goes unnoticed. The "#!" directive lines, which carry options and the snapshot a demo continues from, have no rejection cases at all. Nothing checks what the replay tool does when stopped by SIGTERM or SIGINT. It should end cleanly at a frame boundary, say which signal stopped it, and leave only complete output files behind.

Right now `RejectsBadLinesWithTheirNumber` walks a table of bad scripts and asserts only that parsing fails and that `err.find(b.message)` is not `npos`. Several of the expected messages are bare fragments like "line 2" or "unknown control 'JUMP'". Because of that, a parser that blamed the wrong token, or the right line for the wrong reason, would still pass. The loop also copies each entry with `for (auto b : bad)`, which is harmless but pointless. I want every entry to carry the complete message and the check to be `EXPECT_EQ`. The test then pins down the exact wording users see: the line number, the reason, and the offending token quoted, as in "expected a count of polls, got '-1'".

The bigger gap is the directives. The parser also reads "#!" lines that set options and name a snapshot, and the table has none of them. The cases I want cover several groups:
- Out-of-range and non-numeric values: speed wants 0 to 3, volume wants 0 to 127.
- An unknown option name, reported on its own line after an empty "#!" line that is itself accepted.
- An option appearing after polls have started.
- Any key given twice, whether on two lines, twice on one line, or twice with the same value. Repeating an identical snapshot checksum is still an error, not a no-op.
- A snapshot checksum that isn't exactly eight hex digits.

Comments are the subtle edge. "#! speed # 2" must fail as a missing value, and "0123abc # seven" must fail as a seven-digit checksum. So a trailing comment is stripped before the value is judged, and nothing after "#" counts toward it.

For signals there is no in-process shortcut. The behaviour depends on a real process receiving a real signal mid-run, so the test has to launch the built `WIREKEEP_REPLAY` binary in the background. It waits until it has produced something, stops it, and inspects the case directory. The other test files in this round need the same kind of helpers (start a background process, wait for a condition, stop it with a given signal, list a directory). So I'll include a shared `testproc.h` rather than grow private copies here. Whether `CaseDir`, `Listing` and `JsonNumber` live there or in `testutil.h` still needs a look when I wire it up.

The scenario asks for a frame count of 4000000000 so the run never finishes on its own. It asks for a state dump at frame 1, a PNG at frame 3999999999 that should never be reached, and an events file. Once early.json exists I send SIGTERM, and in a second case SIGINT. I expect the exit status to be 128 plus the signal number, and stderr to contain "stopped by SIGTERM" or "stopped by SIGINT". The directory should hold exactly early.json: no late.png, no events.txt, no temporary leftovers.

Waiting on the mere existence of early.json is only sound if the tool publishes files whole. That is why I also read it back and require its "count" to be 1: a half-written or wrong dump fails there. The case names, "SigtermWasIgnored" and "SigintWasIgnored", say what the test guards against: a tool that keeps running, or dies without finishing the frame. The listing check guards the other half, that a signal never leaves a partial file behind.

The parser and the tool are probably being tightened alongside this, since several exact messages and the "stopped by" report must really exist for these expectations to hold. I'll check the parser's wording matches character for character before relying on `EXPECT_EQ`.